The only way to connect to a window's endpoint by runtime folder and title is private to this file. The service now needs the same connection for the session agents' window and the tray's notices. It should be usable from other code, with one set of rules for which windows count.

Today connectTo sits in an anonymous namespace. It builds the socket path from windowFolder and windowSocketPath, connects with the given timeout, and returns an empty UniqueFd when there is no such window. A root window counts only when the kernel says root holds its endpoint. Other code, probably the new notice channel and agent transport, wants exactly this. Copying it would let the root-ownership rule drift between copies. So I end the anonymous namespace before the function and rename it to connectToWindow in vz::platform. The header gets its declaration, its comment and the unique_fd include.

I keep connectTo as a private forwarder inside a reopened anonymous namespace. That way the existing callers in this file stay as they are. The body does not change, so the timeout and the no-window behaviour stay the same. A test should pin two things. Connecting to a missing title returns an invalid fd. A root window whose endpoint root does not own is refused.